Opening a large collection freezes the main window while every journal is scanned to count the due care tasks for the status bar. The window should appear at once and show the due-task count once it is ready. The count must still reflect any edits made before it finishes.

Today ShowDueSummary calls countDueTasks over the whole EntryList on every entriesReset, synchronously. That function walks each tree's journal lines, using quickDueOfLine and parseEventLine, before the status bar message is set. On a collection of thousands of trees this blocks the UI. I want the main frame to show "Ready" right away and hand the counting to an object that works through the collection a slice at a time from the event loop, then emits the total. For that the counter needs a per-tree count, so I am splitting countDueTasks. A new overload takes a single CBonsaiData and does the line scan. The list version just sums that overload over the entries. The results stay the same either way.

Running the count on a worker thread is the obvious alternative. It would read document entries while the user may be editing them, so slicing on the GUI thread is simpler. An edit to a tree that has already been counted would leave the total stale, so the counter has to restart when the document changes. The header comment needs updating, since the list overload is no longer the code that runs on Open. A test should build a collection with a few thousand trees. It should check that nothing is counted before the event loop runs and that counting is still going after one slice. It should then change an already-counted tree and check that exactly one corrected total is emitted. The existing status-bar test now has to wait for the message to appear.